Preference writes can lose keys when two processes write the same domain at once and each keeps parsed preference files in memory, as the application does. A write made under the file lock can build on a parse that the other process has since made stale, and so drop that process's keys. Every concurrent write to a shared domain should survive, whether or not parses are kept in memory.

The existing two-process test, TwoProcessesWritingOneDomainLoseNoKey, gives each child a bare PreferenceFiles::live() object and only calls setValue in a loop. That path probably re-reads the file under the lock every time, so it never exercises a kept parse. The application, though, attaches a cache of parsed files and reads a domain in a batch before writing to it. If setValue then merges into the cached parse instead of the bytes on disk, the other process's writes since that read vanish. My guess is that the fix makes the locked write re-check or re-read the file rather than trusting the cache, and the cache code in PreferenceFileCache and PreferenceFiles needs a look to confirm how it validates entries.

The test should copy the application's pattern. Each child gets its own cache through withCache, and each loop iteration calls readDomain on "com.example.shared" just before setValue, so every write follows a parse that may already be stale. The parent's existing check that no key from either prefix is missing then pins the fix. This needs the memory header and the cache header.